The director review server has a few rough edges. When every connection slot is taken, a new visitor is turned away even if the slots are held by peers that never finish sending a request, and one address can fill them all. A request head that never ends is dropped silently instead of being told why. At a preview's name, the media route serves links, folders or pipes, not only regular files. And a note decided on its own thread may still reach the controller after the server has been destroyed. All four should behave predictably.

Today `accept` looks only at `clients.size()` against `options.maxConnections` and cancels the newcomer when the table is full. It cannot tell a peer whose request has arrived and is being served from one still dribbling its head, so a handful of slow senders can keep everyone else out. I want each connection to carry a `reading` flag that starts true and that `requestRead` clears, since that is already the point where the request deadline is dropped. `requestRead` currently returns early when there is no deadline, so I have to set the flag before that check. With the flag in place, `accept` can count the incomplete connections from the same `remoteAddress()` and refuse the newcomer once that count reaches a new per-address option. When the table is full, it evicts the oldest connection still reading, which is the lowest id because ids only grow. It refuses only when every slot holds a finished request. I prefer eviction over a shorter deadline because the deadline is something the test suite already sets to 30s on purpose.

In the read callback, the buffer is checked against `HttpRequestReader::maxBufferedBytes` before parsing, and an oversized buffer is closed without a word. The reader's status enum is gaining `headTooLarge` for a head that does not end within that many bytes. So I parse first. On that status I call `requestRead` and reply "431 Request Header Fields Too Large". Only after that does the raw size check close the connection, which still covers a finished head followed by a body that is too big. The switch also needs a `headTooLarge` case, even though that case is never reached, so every status is handled. A malformed head still gets 400.

For media, the open already uses `O_NONBLOCK` so a pipe cannot stall the queue, but it follows links, and the size comes from `lseek`. A link at the preview's name is followed wherever it points. A folder may open and report some offset. A pipe only happens to fail. I add `O_NOFOLLOW` and replace the seek with `fstat`, which requires `S_ISREG` and a positive `st_size`. Anything else gets 404, the same answer a missing or empty preview gets, so nothing new leaks through the status.

The note thread is detached and holds `self`, so Core outlives the server, but `feedback` does not have to. A controller callback can still run after `~DirectorReview` returns. I count running tasks under a mutex and signal a condition variable when the count drops to zero. The counter goes up on the queue thread before the thread starts and comes down at the end of the thread body, after the reply has been posted. In the destructor, after the queue has finished, I wait for the count to reach zero and then set `feedback` to null. A late posted reply is harmless, because `reply` looks up the id in `clients`.

One edge case in `accept`: `oldestReading` is taken across all peers, not just the newcomer's address. A full table therefore lets a new address push out someone else's stalled head. That is intended, because the per-address cap already limits how many stalled heads any one address can hold.

The tests should pin all of this down. A symlink pointing outside the preview folder, a directory and a fifo at preview names must each return 404. A non-UTF-8 head must get 400 and a 17000-byte unfinished head must get 431, both followed by a close. The peers test should show at most the connection limit admitted, slow heads giving way to new peers, and the per-address cap holding.